The PDF that printing a proposal saves is named differently from the proposal's XML file. It uses the export counter (e.g. Prop15-2024v3.pdf) or ends in a bare "v" when there is none. The printed copy should carry the same name as the XML, just ending in ".pdf", so the two files match.

Today NomeArquivoProposta builds "Prop" + processo + "-" + ano + "v" + kVersaoExecutavel, replaces forbidden characters, and always appends ".xml". NomeArquivoPdf in the printing service builds its own name from the same pieces, but with versaoGeracao in place of the program version. It also repeats the character filtering itself, and its filter additionally turns control characters below 32 into "-". So the two names drift apart. When versaoGeracao is empty, the PDF name ends in a bare "v".

I'll give NomeArquivoProposta an extension parameter that defaults to ".xml", so existing callers stay unchanged. NomeArquivoPdf then delegates with ".pdf". Adding a separate PDF-name function would only duplicate the filtering again. The extension stays outside the sanitised part, as before. Whether SemCaracteresProibidos also handles control characters still needs a look. The tests should pin down that versaoGeracao no longer affects the name, and that forbidden characters still become "-". The expected names in the printing tests change to the vOFTX1.00.33 form, and the case with no versaoGeracao goes away.